The catalogue filter FILTRANOMFITOSA takes the whole data store and looks up the PRODUFI cursor by name. That hides which table it actually reads, and it cannot run on a cursor handed to it. It should take the catalogue cursor it filters, so the dependency is explicit and the same whichever cursor the caller passes.

Today FILTRANOMFITOSA receives `data::Store&` and probably fetches PRODUFI through the store by its table name. It emits 79 blanks, then one 211-column line per product in the cursor's current order and filter, and leaves the cursor on its first row. The rest of the products module is moving away from string table names toward typed tables and cursors passed in directly. Examples are newLotFields, which now takes the product and operator cursors, and the operator look-ups, which take a workspace. This function should follow the same pattern, so it takes `platform::db::Cursor&` named `catalogue`.

In the header I only need a forward declaration of `platform::db::Cursor`, not an include. The behaviour must stay the same: the blank count, the line width, respecting the current filter and order, and leaving the cursor on its first row. `group` stays in the signature with its default and is still unused. Every caller has to change to pass the PRODUFI cursor itself. A test should check the 79 leading blanks, the 211-column width, and that the filter is honoured on the given cursor. It should also check the cursor ends on its first row.